The test that fires every control event and checks the names received compares against a hand-written list of 26 names. That list can drift from the names the event log and its filter actually use, for example when an event is added or renamed. The expected set should follow the real event names so the test stays honest.

Today the test invokes each control signal with Qt::DirectConnection and gathers the names it receives. It sorts them and compares them with a literal QStringList. That literal already holds mixed forms, such as "Logon Error" with a space next to CamelCase names. This is probably because it copies whatever the logging side prints. Nothing ties it to the code that produces those names, so a new or renamed event only surfaces as a confusing mismatch, or, if both sides drift the same way, not at all.

I will build the expected list from the event table and the naming function the log and its filter use, AllSessionEvents and SessionEventName. I still need to confirm those are the names the log and filter rely on. That makes the check "every event arrives exactly once under its logged name". The generated list needs sorting, just as the received one is sorted, so the comparison does not depend on enum order. Duplicates would still fail the comparison, which is what I want.